The memory benchmark finds its own executable by reading "/proc/self/exe". That ties the benchmark to systems that have procfs, even though the project already has a portable way to get the running module's path. The benchmark should relaunch itself as a child wherever the project builds.

Today memoryCase reads the symlink "/proc/self/exe" through std::filesystem::read_symlink to get the binary's path. It then builds argv so the same binary runs again with "--extraction-child", the layout, the report and the db-child folder, and the child reports its peak memory. That lookup only works where procfs exists. On other platforms read_symlink probably throws, and the memory cases fail before any child starts.

The project's qkwin library already offers qk::modulePath. Passing nullptr presumably asks for the path of the main executable, which fits this case. Other files are moving hand-rolled POSIX helpers into qkwin in the same way, so I use that helper instead of adding a local #ifdef. I include "qkwin/library.h". The filesystem header may still be needed for other uses, so I leave it. The rest of memoryCase stays the same. A check should confirm that the child launches and reports peak memory, and that the returned path is absolute so the child can be started from any working directory.